The font used to measure bill text and the font used to paint it are each assembled in their own place, with the same settings duplicated: pixel size clamped to at least 1, no hinting, no kerning, default style strategy. If one copy changes and the other does not, measured widths stop matching painted ones. I want one shared definition, so both sides always agree.

Today Canvas::state() builds a QFont from the resolved face family. It sets the pixel size from pointsToPixels, disables hinting and kerning, and sets QFont::PreferDefault so the interface font's strategy does not leak in. PainterCanvas::paintItem repeats the same five steps from item.family and item.pixelSize. The settings exist so that widths never depend on the device. Because the two copies are maintained separately, they can silently drift apart, and then layout and painting disagree.

I'll add a free function declared in the canvas header, next to DrawnItem. It takes a family and a pixel size and returns the configured font. Both callers will use it. It clamps pixelSize with std::max(1, …) itself. state() already clamps, but paintItem relies on this clamp for zero or negative item sizes. The comment explaining the no-hinting, no-kerning and strategy choices moves to the declaration. A test could check that a font returned for some family and size has PreferNoHinting set, kerning off, the default strategy, and a pixel size of at least 1 when given 0.